The source tree has outgrown its layout. A single `shell/` directory mixes core state (app state, settings, worker threads) with app-level wiring (setup, startup, page commands), and the simulated backends sit under `platform/sim/` with names that don't match what they stand in for. The wanted outcome is a layout that separates core, app wiring and backends. All code, including tests, must build against it unchanged in behaviour.

Today this test pulls in `shell/setup.h`, `shell/startup.h`, `shell/app_state.h`, `shell/settings_file.h` and `shell/worker_threads.h`, plus the simulators from `platform/sim/`. That lumps the app's wiring and its core state together. It also leaves `sim_desktop.h` named after a desktop, when what it simulates is the Win32 windowing layer. The headers are being regrouped. App-level pieces (setup, startup, page_commands) go to `app/`. State, settings and worker threads go to `core/`. Simulators go to `backends/sim/` with names ending in `_sim`, and the desktop simulator becomes `win32_sim.h`. Linux MPRIS code moves under `backends/linux/` as well.

This file only needs its include paths updated, kept in alphabetical order. No test logic changes. Every other test and source file that includes these headers needs the same update. That includes the files that stay in `platform/`, such as `platform/shell.h`, which keep their paths. The build scripts also need a look for the moved sources. The existing tests passing with no edits beyond includes is the check that nothing moved except files.